The start-up benchmark compares our program only with a window built from the same kinds of controls and fonts. That shows how we compare with a like-for-like Qt Widgets program, but not how much of our start-up is the bare cost of any small Qt window with a bit of text. I want a third program in the start-up-to-first-frame comparison: a plain window with a bold Tahoma label, a slider and a push button. It should be measured the same way and interleaved with the other two, so the medians can be read side by side.

The benchmark spawns each program on the X server named by DISPLAY. It watches for the first DAMAGE event on a window it has seen mapped and times the interval with manual time, one start per repetition. Right now it registers two start-up captures of BM_StartupToFirstFrame, zelvar and comparable, with the same settings: UseManualTime, one iteration, startupRepetitions repetitions, aggregates only, in milliseconds. The Program entries are built from compile-time macros such as ZELVAR_PROGRAM, COMPARABLE_PROGRAM and MINIMAL_PROGRAM. The missing piece is a baseline between "empty window" and "full comparable window". Without it I can't tell whether a gap comes from our code or from Qt Widgets and font loading.

I'll add a `plain` Program entry from a new PLAIN_PROGRAM macro, with no arguments, and a third BENCHMARK_CAPTURE that copies the existing settings exactly. I'm not writing a separate benchmark function for it, because the medians are only comparable if the measurement path is identical. The header comment changes too: it should describe the plain window, and say that with random interleaving the starts of all three programs take turns. This matters more with three entries, since a slow spell should fall across every program. The memory benchmark stays against the minimal program. The plain window gets no entry there, because that comparison already has its baseline.

While I'm here, the `extern char** environ` declaration looks redundant, so I'll drop it. I'll confirm with a build that nothing that uses it loses its declaration. The `mapped.count(...) != 0` check becomes `contains`. That needs C++20, which the build should already use, but I'll check. Outside this file, the build has to compile the plain-window program and define PLAIN_PROGRAM as its path. Otherwise the benchmark won't compile.

To check the result, I'll list the benchmarks and confirm there are three start-up entries. I'll then run them with interleaving on the private Xvfb and confirm the plain window really draws into a mapped top-level window, so its repetitions finish and report medians.